The rotary speaker effect spends too much CPU time in its per-sample loop. For every sample it evaluates six trigonometric functions: for each of the two microphones, one sine for the horn read delay, one cosine for horn amplitude modulation and one cosine for bass amplitude modulation. Several instances, or high sample rates, make this noticeably expensive. The effect should cost less per sample while sounding the same, up to floating-point rounding. The existing way to query the horn delay for a given angle should keep working as it does now.

In `renderAudio`, the loop builds `mics` as {0, half the clamped `micAngle`} in cycles. For each channel it forms `hornPhase_ - mics[c]`. It passes that to `hornDelay`, which takes `std::sin(TwoPi * angle)`. It then takes `std::cos` of the same horn angle for the horn amplitude term and `std::cos(TwoPi * (bassPhase_ - mics[c]))` for the bass term. That is three transcendental calls per channel, six per sample. The microphone offsets do not change within a block, so most of this work repeats.

The angle-subtraction identities remove the repetition. sin(a−m) is sin a·cos m − cos a·sin m, and cos(a−m) is cos a·cos m + sin a·sin m. I compute the cosine and sine of `TwoPi * hornPhase_` and of `TwoPi * bassPhase_` once per sample, which is four calls. Before the loop I precompute each microphone's cosine and sine. The first microphone sits at zero, so its pair is exactly 1 and 0. I build the per-channel horn sine, horn cosine and bass cosine from multiplies and adds. The bass sine is never needed, so I skip it.

`hornDelay` takes an angle and calls `std::sin` itself. To feed it the sine I already have, I split it. A new `hornDelayAt(double sine)` holds the delay formula and the clamp to `[1, line_.length - 2]`. `hornDelay(angle)` becomes a one-line forwarder, so its declared meaning in the header and any existing callers keep working. The header needs the new declaration next to `hornDelay`.

I also considered a sine table, or rotating a phasor recursively each sample. A table gives up accuracy in the delay, which directly modulates pitch. A recursive rotation accumulates drift, and it must be recomputed whenever the rotor rate ramps through `hornCoef` and `bassCoef`. Since the phases are already stored as cycle counts, direct evaluation of the phase is simpler and stays exact. The microphone angle is clamped to [0, 1] and halved, so the offset lies in [0, π] radians. Any value there is fine for the identities. The results differ from the old code only by rounding, in the last bits. The delay clamp still bounds the read position, and the `lowestDelay_`/`highestDelay_` tracking still sees every computed delay.

A test should check that `hornDelayAt(std::sin(TwoPi * a))` equals `hornDelay(a)` over a sweep of angles and Horn Freq Mod values. It should render a block with a nonzero microphone angle and both rotors moving, and compare against the old per-channel formula within a small tolerance. That check needs to cover the horn delay and both amplitude-modulation terms. The test should also confirm that `lowestHornDelay()` and `highestHornDelay()` still report a range consistent with the modulation depth.